The editing-tool and gesture state lives inside the project document today: the current fill pattern and start corner, the two clicked corners of a rubber-band fill, the module footprint size, the last mouse positions, the per-button gesture records and the module preview dots. This mixes how the user is currently working with what the project actually contains. Two documents that hold identical layouts can compare as different only because a gesture was open. Only the layout and the controllers should belong to the document. Tool state should be held and passed on its own.

The region and module fill routines read and write a lot of interaction state through the document. fill_region and fill_module store the chosen pattern and corner in doc.p_state through set_auto_layer_type_fx and set_mk_port_dir. set_auto_m builds its start and end points from doc.m_info_s and doc.m_info_e. place_module takes the footprint from doc.mk_hw and reads the pattern and corner back out of doc.p_state. has_cir_bool maps doc.pp2 into a grid node and checks a doc.mk_hw-sized box. None of this is layout. It is what the user last clicked and which tool is armed. Because it sits in project_document, anything that works on "the document" also carries the tool session with it. That includes comparing two documents, copying one, or building one in a test.

I want a separate object for that session state, passed next to the document wherever a routine needs it. I could leave the fields where they are and have the comparison skip them, but then every new consumer has to know which members are transient. A global or singleton would hide the dependency and make tests share state. Passing it explicitly makes each function's signature say what it depends on. fill_region and fill_module then read and write tools.p_state. set_auto_m reads tools.m_info_s and tools.m_info_e. place_module and has_cir_bool use tools.mk_hw and tools.pp2. Geometry such as doc.p_canvas, doc.z_pbackdot, doc.Tcontroller and doc.Tcontroller_t stays on the document. has_cir_bool only reads, so it takes the tool state as a const reference.

The behaviour should not move. fill_region still calls check_numbers and then returns early when e.x or e.y is -1 or there is no z_pbackdot. That happens before any pattern or corner is recorded, so an aborted fill leaves the tool state as it was. fill_module keeps the same guard on s. place_module passes the stored pattern and corner into fill_module, which writes the same values back. That is harmless and it matches today. add_onedot needs nothing from the tool state, so it keeps its signature. The sixteen set_auto_* and sixteen set_mk_* wrappers, plus set_auto_m1 through set_auto_m4, just thread the new argument through.

Other code has to follow. The mouse-handling helpers (store_left, store_middle, reset_gestures, abandon_gestures, start_tool, add_single_dot, left_button_down) currently read doc.mouse_state, doc.p_state, doc.gl_MKdot and doc.mk_hw. They need the tool state instead. Some of them, such as store_left and reset_gestures, need only the tool state and no document at all. The document comparison helper should take each side's tool state so the pp1 and left-gesture checks keep working. I also drop its colour-copy size check on Tcontroller_color. Whether that member stays on the document or moves with the tool state still needs a look. Any other caller of these functions, and the members' definitions, have to be moved to match.

Tests that build a project_document now also need a fresh tool state. The region-fill test should keep asserting that after a fill from every corner, the recorded pattern and corner equal the ones requested. Those assertions are now made on the tool state, not the document. The module-fill tests, the named-filler test with a footprint past the grid edge, the port-turn test and the controller-handover test should give the same pixel maps, port sizes and controller counts as before. That pins down that only where the state lives has changed, not what the fills do.

I also want a test that the layout still passes expect_layout_invariants after each fill. I would like a check that two documents with the same layout but different gesture state no longer differ in the document-only part of the comparison.